Each run mode keeps its stage list and a separate count of how many stages it has, and the two can drift apart. A mode's stages should mark their own end. The declarations for opening the target port and running a mode's stages should also sit with the other download declarations.

Today CRunMode holds a fixed Stages[3] array plus a StageCount, so every mode definition has to state the count by hand and keep it in step with the list. I add a NoStage value as the first member of EStage and drop StageCount. A shorter mode then just ends its list, and the unused slots of a partly initialised array become NoStage automatically because it is the zero value. Putting NoStage anywhere else would lose that. RunStages loops up to 3 or the first NoStage, whichever comes first, and stops after the first stage that fails.

The switch in RunStage needs a NoStage case so every enum value is handled. It falls through to the final false. Every mode definition has to drop its count field, and that still needs a check. I also move the OpenTargetPort and RunStages declarations out of this header, next to RunDownload and RunStage. Tests should pin down three things: a one-stage mode runs exactly one stage, a full three-stage mode runs all three, and a failure stops the later stages and shows the Error marker.